The registry items (regkey, regvalue) have no way to ask the registry itself whether a value or key is present, what a value holds, or how many subkeys and values a key has. Without that, a launcher step cannot confirm its result: whether a copy landed, whether a removal took effect, or whether a parent key is now empty and can go. The registry items need these reads so each step can be checked against the live registry.

This file already parses registry paths and can list value and subkey names by index through EnumRegValueName and EnumRegSubkeyName. Nothing here reads a single value's stored data or a key's own counts. The delete and item code needs both. It must skip a delete when the target is already Missing, tell an existing but unreadable key apart from an absent one, and find empty parents after a removal. Enumerating every name just to count them would be wasteful, and it would not separate "missing" from "failed". So I am adding ReadRegValueData and ReadRegKeyCounts as thin wrappers over os::QueryRegData and os::QueryRegKeyCounts, which carry an outcome.

The edge cases are in path validation. Both functions first check IsRegKeyPath. A root alone, or a path with no known root, returns a default-constructed result. The header says such a path reads as Failed, so I should check that the default outcome really is Failed. After that check, parsing the trimmed path is sure to yield a root, so dereferencing it is safe. I strip trailing backslashes before parsing, which needs platform/paths.h. Tests should cover a trailing backslash, a bare root, an unknown root, the empty value name, and Missing versus Ok.